Every parameterized test file defines its own PrintTo for its row struct and passes the same lambda to name each instance after the row's description. This boilerplate is copied across the platform, service and xpc tests. Each file should instead share one printer and one naming rule, so the behaviour stays uniform and new tables need no copy.

Today this file declares RemoveCase with a description field. It writes a PrintTo overload that streams row.description, and it gives INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.description as the test name. The service and xpc test files repeat the same pair for RequestCase, RunPathCase, ConnectionRefusalRow, BadCallRow, AnswerRow and UnreadableRow. The lambdas are identical and so are the printers, apart from the parameter type. I plan to put both in a shared header under tests/support: a templated PrintTo for any row that has a description, and a named generator object that suites pass by name.

Argument-dependent lookup won't find a PrintTo in testkit for types in platform's anonymous namespace. Each file therefore needs a using testkit::PrintTo inside that namespace so gtest's universal printer still picks it up. The template should probably be limited to types that have a description member, so it doesn't take over printing of unrelated types. Test names must stay exactly as they are now, which means descriptions still have to be valid identifiers. The tests only need to keep compiling and keep those names.